Save folders copied over from Windows often hold file names still in code page 932 bytes. Today listing such a folder garbles those names, and deleting by a listed name then fails. Listing should give every name in the game's bytes, whichever spelling is on disk, and each listed name must be deletable.

Right now listFolder runs every directory entry through fromUtf8. A name that is already code page 932 on disk is not valid UTF-8, so it probably comes out mangled. deleteFileInFolder then turns the game name into its OS spelling, osName, which is probably the UTF-8 form. For such a file, that spelling is never the bytes on disk, so the fstatat check fails and nothing is deleted. I want listFolder to use gameSpelling, which converts a component only when it is valid UTF-8 and otherwise keeps its bytes as they are. That keeps UTF-8 names converting exactly as before.

For deletion I keep the UTF-8 lookup first. Only when fstatat cannot find it do I retry with the raw name as given. If both spellings exist, the UTF-8 one wins. The link rule stays the same: the file is deleted only if fstatat with AT_SYMLINK_NOFOLLOW finds a regular file. The header comments need updating to describe both behaviours. A test should put one code page 932 file and one UTF-8 file in a folder, check that both are listed in game bytes, and check that both can be deleted by their listed names.